The month calendar's behaviour lives on the main window and reads the program's shared state directly. That covers the week start, the shown year, which days are marked, and what a double click on a day does. None of it can be used or checked without building the whole window, and the marked days always follow the shared state's current user and class filter rather than whatever the caller means. I want the calendar's behaviour to be self-contained. It should mark the days of the user and class filter it is given. Checking it should need only a bare calendar widget and a store. The window's behaviour must stay as it is today.

Today the window carries the calendar's logic as its own members. `CalendarYear` holds the shown year. `SetStartofCalendarWeek` maps `frmMainState().WeekStartsOn` to the widget's first day of the week. `moCalGetMonthInfo(first, last)` supplies the bold days, `FirstEventNodeOn(day)` finds a day's first event node, and `moCalDblClick` selects it. The calendar tests reach into all of these. To test a week start they even have to write the global state and then call the window. Everything goes through the window and the shared state. Because of that, nothing about the calendar can be exercised with a different user or filter than the one the program currently holds.

I'll move this into a calendar controller that the window creates and exposes through a `calendar()` accessor. The detail panes and the chart are being moved the same way. The controller gets a sources struct of callbacks: the store, the current user, the class filter, and a lookup for a day's first event node. The window fills these from `dbModule()`, `State()` and its tree. I prefer callbacks over values handed in once, because the marks must follow the user and filter at the moment of each refresh. Callbacks also keep the controller free of the window and the tree controller. I considered leaving the methods on the window and only injecting the user and filter, but the controller would still need a window to exist, and that is the thing I'm trying to avoid. The controller exposes `SetWeekStart(int)`, `Year()`, `MonthInfo(first, last)`, `RefreshMarks()`, `FirstEventNodeOn(day)` and `DayActivated()`. It signals the chosen node, and the window connects that signal to `setCurrentItem` on the tree.

Some edge cases need care. The week-start mapping must accept the same odd inputs it does now. In the existing test, 1 gives Sunday, 2 and 0 and 9 give Monday, and 7 and -5 give Saturday. So `SetWeekStart` takes the raw number rather than reading it from state. A user of -1 must mark nothing and must not query the store. When the first-event lookup is left unset, as it will be for a bare controller, a day activation should simply do nothing. A day with no events must leave the tree's selection alone. "Planned Events" must still be searched before "Event History", so that the window keeps selecting the planned event first. That ordering belongs in the window's lookup, not in the controller. The year must keep tracking the calendar's `SetDate`.

Elsewhere, the window's header loses these members and gains the controller accessors. `RefreshCalendarMarks` becomes a forwarder. The code that calls `SetStartofCalendarWeek` when preferences change probably needs to call the controller with `WeekStartsOn` instead, and I still need to check every caller.

The existing calendar tests switch to `f.w->calendar()` for the week start, the year, the first event node, the bold-days provider and the double click. Their expectations stay the same, which shows the window still behaves identically.

I'll add a test that needs no window. It creates Pat's logged run on March 5 and a ride on March 9, then adds Sam with a run on March 21, which makes Sam the shared state's user. It then builds a `TMonthCalendarEx` with a controller whose sources point at local variables. Four cases follow. Pat with no filter marks the 5th and 9th. Pat with class filter 2 (Bike) marks only the 9th. Sam marks the 21st. User -1 marks nothing. Getting Pat's days while Sam is the shared user proves that the controller reads its sources and not the global state. The test also checks that `Year()` follows `SetDate`.